Today a max-NPV problem's cash flows can only be drawn one way, and its deadline can only be the critical path length plus a fixed slack. Users running experiments want three more things: cash flows that are reproducible per instance from a seed combined with the instance's name, an absolute deadline or one set as a factor of the critical path, and an option to bound every activity by the deadline, or to count the activities it leaves unbounded. The factor deadline must match its decimal value, so that 1.1 times 10 gives 11.

At present problemparams carries slack, interest and limits, and problem holds the drawn cash flows, an absolute deadline and a skip reason. deadlineof returns the critical path length plus slack, clamped to the 32-bit limits. Nothing in these structures records an instance name, own cash flows, or whether the deadline and critical path are known yet. The new deadline modes and seeded draws therefore have no place to live. I add flags and values to problemparams: seeded with a 64-bit seed, absolute with deadline, deadlinefactor, boundall and countbounds. In problem I add name, own, owncf and ownwhy, hasdeadline, a 64-bit criticalpath, and notbounded. Seeding from the instance name makes each instance's draw independent of the order in which instances are read.

The factor deadline is the subtle part. Take a factor such as 1.1: it is not exact in binary, so ceil(1.1 * 10) in double can give 12. I declare factordeadline to compute in long double and subtract a tolerance of 1e-9 of the product, with a floor of 1e-9, before the ceiling. It clamps at the 32-bit limits like deadlineof. Rounding the factor to some number of decimals first would be another option, but it assumes a precision the user may not have written. A relative tolerance scales better with large critical paths.

setupproblem, the reader, and the code that bounds activities still need changes to fill these fields. That bounding code is probably a separate header, which the notbounded comment names as boundall.h. Tests should pin the following cases. factordeadline(10, 1.1) gives 11. An exact product such as factor 2.0 does not drop below its value. Huge products clamp to the 32-bit limit. Seeded draws are identical for the same seed and name, and differ across names.